Posting receipts (returns) and posting issues each read a product's open inventory layers in a warehouse and write revision rows to the kardex in their own way. These two copies can drift apart. Both should share one reading and produce identical revision rows.

Today `TposteoSalida::getCapas` calls `selectEntradasPorProductosPorAlmacen` and turns each row into a `tCapa` keyed by receipt id. `TposteoEntrada::escribeKardex` keeps the raw `CmidTierResponse`. Its `escribeRevisiones` then builds a receipt-id-to-row map, drops the return's own receipt, and reads cells by column name again. Both files also fill a `TkardexRenglon` by hand with `revision = 1` and a group. The column names and field mapping live in two places.

I will put the layer reading next to the query, in `TmovimientosInventario`, as `capasAbiertas`. It returns a `QMap<int, tCapa>` keyed by receipt id, so the ascending order the revision rows rely on comes for free. A `bool &ok` out-parameter separates a failed read from a product with no open layers. On failure the loop doesn't run and the map stays empty. The layer now carries `negocioID` as well, so a shared `renglonKardex::revisionDeCapa` can build the row from the layer, date and group alone. That needs `tCapa` to have the field, which I still need to check. `escribeRevisiones` can take the map by value and remove its own receipt from it.

Tests should check three things. Layers come back in ascending receipt id with quantity and unit cost filled. A failed read reports not ok. The revision rows keep the same values and groups as before for both returns and issues.